The Qt views each carry their own copies of the helpers that turn program text into QString and back, colours into QColor, and twips into pixels. The copies differ: the form window divides twips by its factor with no guard, so a zero, negative or non-finite factor gives garbage. One shared, bounded behaviour is wanted, with tests that pin it down.

Today the stage view has `factor_valid`, which falls back to 15 for a non-finite or non-positive factor, and an `a_pixels` that rounds and clamps to ±1e6 pixels. The form window's `pixels_x`/`pixels_y` just `lround` twips divided by the raw factor. `qtext` and `qcolor` live privately in the form window. Other places repeat `QString::fromStdString(a_utf8(...))` or `de_utf8(text.toStdString())` by hand. I plan to move these into one Qt conversions header that all three sources include, along with the screen-size helpers. `a_pixels` itself should apply the factor fallback, so no caller can skip it. The alternative is to copy the guard into `pixels_x`/`pixels_y`, but that only keeps two versions that will drift apart again.

The tests go next to the existing eines_qt tests. For `a_pixels` they should cover exact division (1500/15 is 100) and rounding of ±22 to ±1. They also need 1440 at 9.6, and a factor of 0, negative, NaN or infinity, each falling back to give 100. Finally ±1e12 must clamp to ±1000000. For text, `text_programa(qtext(x))` must give back the same bytes for the empty string, accented bytes, the bytes 0x80, 0x93 and 0x94, and CR LF. One direct check pins the mapping itself: "\xE0\x80" must become à followed by €. A last check confirms that `qcolor` copies r, g and b unchanged.